The row-pair real-FFT kernels need one common way to be dispatched. Today the shared-memory rfft path sets its pipeline, in/out buffers, dummy twiddle buffer, row count and threadgroup memory inline before dispatching. Other row-pair strategies, such as the register and Bluestein ones now being added, need the same dispatch. The wanted outcome is one reusable path that does it, so that the strategies cannot drift apart.

Right now `rfft_shared_encode` builds its pipeline and then, inside its own `submit` lambda, does the whole encoding. It makes a compute encoder, binds `in` at 0, `out` at 1 and `tw_dummy_buffer()` at 2, and passes `nrows` as bytes at 3. It sets threadgroup memory only when `bytes` is not 0, dispatches `(rows + 1) / 2` threadgroups of `T` threads, and ends encoding. None of this is specific to the shared strategy except the pipeline and the three sizes. A register kernel that works on row pairs would probably want the same binding layout, so copying this block would be the obvious but wrong move.

I'll lift the lambda into `submit_pair_kernel`, taking the pipeline, the views, `nrows`, `tg_bytes`, the group count, the thread count and the torch flag, and declare it in the header beside `rfft_shared_encode`. Passing the group count in, rather than working out `(rows + 1) / 2` inside, leaves each caller free to choose its own grid. `rfft_shared_encode` keeps its early decline and its `return true`. It now passes `(rows + 1) / 2` and `T`, so its dispatch should stay as it is. The zero-bytes check moves across unchanged. Tests should run `rfft_with` with the shared strategy at non-zero input and output offsets and check that the canaries on both sides of the output survive.